The data packet loader accepts any XML it is handed. A file nested far deeper than a real packet, or one that declares a document type or entities, is still processed at length. Such files should be refused promptly, as no genuine packet uses them.

Right now startElement classifies each element against its parent and pushes it onto m_path with no limit. Arbitrarily deep input therefore keeps growing that path, and the reader's own element stack grows alongside it. A genuine packet nests four levels at most: DATAPACKET, METADATA, FIELDS, FIELD. I refuse an element once m_path already holds 16 entries. That is generous against four and cheap to check before the stack grows further. Returning false from startElement probably already counts as failure for the caller, but I still need to confirm that.

In load's token loop, DTD and EntityReference tokens presumably go through without special treatment today. No packet declares a document type, so I return std::nullopt as soon as either appears, before any entity is expanded or looked up. Tests should cover: a normal packet still loads; nesting just past the limit is refused; any DTD or entity reference yields nullopt.